The calendar behind note parsing carries more machinery than it needs. Every query takes a lock, the prepared ICU calendars are built lazily on first use, and `year()` keeps a one-entry cache. `year()` also turns an instant into ICU time differently from `startOfDay()`: it uses fractional milliseconds instead of whole ones taken toward the past. I want each Calendar to be a plain value that owns its prepared state from construction. Copies should answer exactly like their original and outlive it. No answer should depend on which question was asked before it.

Today `Calendar::Impl` keeps one untouched ICU calendar and clones it on demand. `localCalendar()` and `utcCalendar()` each build their calendar lazily on first use, a `std::mutex` guards them, and `year()` also remembers the last instant it answered in `lastYear`. Copying a Calendar clones only the base calendar, so the copy rebuilds its prepared calendars later. There is a subtler problem too. `toUDate()` divides microseconds by 1000.0 and hands ICU a fractional millisecond, but `startOfDay(Date)` floors to whole milliseconds itself. The two paths can therefore disagree about which millisecond an instant falls in, and an instant just before local midnight could be placed in the following day.

My plan is to build both ICU calendars once, in the `Impl` constructor. `local` is lenient, sends a skipped midnight to the next valid instant, and picks the first of a repeated hour. `utc` is cloned from `local` and given the GMT zone, so it inherits leniency and needs no separate setup. `Impl` gets a copy constructor that clones both. `Calendar`'s copy constructor and copy assignment then construct from `*other.impl_` instead of calling a clone helper, which goes away. The base calendar, the lazy accessors, the mutex and the year cache all go too.

Lazy building behind a lock is the shape the current code suggests, and I am not keeping it. Every question repositions these calendars anyway, so the lock only serialises callers, and the cache is one more piece of state to keep consistent. Without the lock, one Calendar is still mutated by const methods. That makes it a value to own or copy per thread rather than share, and the header's documentation probably needs a look to say so.

I will make `toUDate()` itself floor to whole milliseconds. That way `year()` and `startOfDay(Date)` read an instant the same way, including before 1970, where flooring and truncating differ. `fromUDate()` keeps its rounding. A small `setDay()` helper will clear the calendar and set year, zero-based month, day and hour. It is shared by `isValidDate()`, which asks for noon in UTC, and `startOfDay(y, m, d)`, which asks for local midnight.

The main risk is leftover state. `startOfDay(Date)` sets time fields on top of `setTime()`, while `year()` reads fields after `setTime()`. Any path that sets fields without a `setTime()` before them must clear them first, and `setDay()` guarantees that. The Gregorian shortcut through `<chrono>` still answers `isValidDate` after 1582 without touching ICU. Julian dates such as 1500 still go through `utc`. `year()` now returns ICU's 32-bit field widened to `int64_t`, as before, and still ignores the status as before.

One test should ask a mix of questions of a single Calendar in America/Sao_Paulo, forward and then backward, and compare each answer with the one a fresh Calendar gives. The mix covers a year just before local midnight on New Year's Eve, a named day whose midnight is skipped (2018-11-04), the start of the day holding an instant, a Julian leap day, the start of a Julian day, and 29 February 2023. A second test should copy-construct from a Buddhist calendar in Asia/Bangkok and copy-assign from a New York one, destroy both originals, and check the copies' years, validity of day 30 versus day 29 in February, and start of day.